The check for whether a line from a king through a square ends at an enemy slider still walks the mailbox board one cell at a time. This check backs IsLineOpen and IsPinned. The nearby attack test, Attacked, already answers the same kind of question from the piece bitboards. Pin and line checks run very often during move generation, so this path should use the bitboard representation too. That keeps both checks consistent and avoids the per-cell walk. The results of IsLineOpen and IsPinned must stay exactly as they are today for every position.

Today LineOpen takes the raw board array. It looks up line_step[k][s] and returns false when there is no line between the two squares. Otherwise it uses FirstMan to step from k by d until it reaches a non-empty cell, which is either a man or a border cell holding 0. It then tests that cell's code against a rook-or-queen or bishop-or-queen mask for the attacker, picking the mask by whether d is ±1 or ±10. The answer is correct but costs one memory probe per empty square. It also sits apart from Attacked and LineAttack, which already work on Table's bitboards and the rook_rays and bishop_rays masks.

I will make LineOpen take the Table and work in bitboard terms. The step d still comes from line_step. I map it to a direction index into rays::kSteps through a small constexpr table indexed by d + 11, which covers steps from -11 to +11. The slider set for that direction is the attacker's queens plus its rooks or its bishops, and rays::tables.ray[di][k] gives every square beyond k that way. If the ray holds no such slider, the answer is false straight away. Otherwise I build the blockers as every man on the ray, both kings included through square_mask. The man nearest k is the lowest set bit when d is positive and the highest when it is negative. The line is open exactly when that nearest man is one of the sliders. I could have reused LineAttack, but it checks every line from s at once. Here the question is one ray from k, with a first-man test on that ray.

Several assumptions need checking rather than trusting. The choice "di < 4 means straight" only holds if kSteps lists the four rook steps first. Using ctz for positive d and clz for negative d only holds if bit index grows with mailbox step along every line. Both need a look at the rays definitions. The bit scans are never called on zero: reaching them means the ray contains a slider, and every slider is also a blocker. A d of 0 still returns false before the table lookup. The mailbox walk stopped at a border cell with no match. The ray now simply ends at the board edge, so a line with nothing on it stays false.

The semantics stay "first man from k along d", exactly as before. If s is occupied when IsPinned is called, s is still the nearest man and the answer is unchanged from the old code. Once FirstMan loses its only caller it goes away. The W_/B_ ROOK_OR_QUEEN and BISHOP_OR_QUEEN constants may become unused elsewhere, which is worth checking. IsLineOpen and IsPinned just pass *this instead of Array.

A test should compare the new answers with the old mailbox walk over many positions. It should cover all eight directions and both attackers. It should include a king standing between k and the slider, a friendly man blocking the line, a queen on each kind of line, a rook on a diagonal and a bishop on a straight line (both false), squares with no shared line, and sliders sitting at the board edge.